Saved pages currently point rooted links (those starting with "/", "//", or a full URL such as "http://host/dir/") at absolute paths inside the download folder, for example D:\dl\http\host\x\y.gif. If the mirror is moved or copied to another drive, those links break. Every link to a downloaded file should instead be written relative to the folder the page is saved in, including rooted and cross-host links and backslash-rooted ones like "\dir\q.html". Rewriting must touch only the links the scan actually found, never other text in the page, and never links written by an earlier pass.

Today `LinkRewriter` takes the download folder as well as the page URL. For relative links it produces a path relative to the page's folder, but for rooted links it returns the full local path under that folder. The test helper `Follow` has a shortcut for targets that begin with the folder, and the expectations list absolute paths such as D:\dl\http\other81\a.html. To make the mirror movable, I'll drop the folder from the rewriter's constructor and have every downloaded target computed relative to http\host\dir\. That gives "..\x\y.gif" for "/x/y.gif", "..\..\cdn\y.gif" for "//cdn/Y.gif", and just "index.html" for "http://host/dir/". `Follow` then loses its absolute shortcut, so each expected target really gets walked up from the page's folder.

Relative targets break the way pages are rewritten now. `LinkValueReplacer` collects lower-cased link texts and, in one sweep, replaces every whole value in the page that equals one of them, ignoring case. The first link with a given text decides the replacement. After the pass, the lower-cased targets go into `state.pageTargets`, and later passes skip any link whose text is in that set. That worked because absolute targets like D:\dl\... never looked like a real link. Short relative targets such as "p2.html" or "index.html" easily match ordinary link text. A later pass would then either skip a genuine link because its text matches an earlier target, or rewrite an earlier target again because it now looks like a link. The text-wide sweep also changes quoted values the scanner never reported as links.

So I'll replace text matching with positions. `WalkLinks` already has the found value as a view into the lower-cased page, so its offset is known. I'll pass that offset in `FoundLink`, and the link then keeps the letter case it has where it stands, rather than the case of its first occurrence found with `cp932::Find`. A new `ValueReplacer` takes (start, end, target) in page order and ignores a value that starts before the previous one ends. `Apply` rewrites only those stretches. Between passes, the guard becomes a sorted list of written spans, `state.writtenValues`, checked with `WithinSpans` by binary search. A link is skipped only when it lies inside a span written before.

The subtle part is keeping those spans valid as the page shifts. `Apply` has to merge the existing spans with the new values in order, shifting each one by how much the text before it grew and shrank, and add the new values' spans at their new starts. That keeps `written` sorted and non-overlapping for the next pass. A value whose target equals the text as written is not added, so no-op links don't pile up spans. `pageTextLower` must still match the lower-cased text after the rewrite. Once whole-value lookup is gone, the `ByteSet` tables and the length, first-byte and last-byte filters have no reason to exist. Plain `IsOpener` and `IsCloser` are enough for whatever still uses them.

Edge cases I want pinned down include a backslash-rooted link resolving from the host root, and a cross-host or port URL going up two levels. The page's own folder URL should become "index.html". Overlapping added values should keep the first. `WithinSpans` should reject a stretch that runs one byte past a span's end.

The rewriter test gets the new relative expectations plus "/dir/p2.html" and "\dir\q.html", both collapsing to a bare file name. The replacer test should show an overlapping value being ignored, and an untouched "X" outside the replaced attribute staying put. It should also check that the earlier spans are shifted correctly, that the new span covers exactly the target text, and that the lower-cased text stays in step. Callers that built the rewriter with a folder, and anything else that read `pageTargets`, probably need a look.